The kernel tests show that the product follows a source change on the vivid capture driver. They do not show what happens when the capture driver itself fails. vivid can inject faults: a failing VIDIOC_STREAMON, VIDIOC_REQBUFS or VIDIOC_QBUF, a buffer flagged V4L2_BUF_FLAG_ERROR, and a fatal streaming error. For each of these we want to know that the product reports the failure where it should, keeps sending packets afterwards, and leaves a recording that decodes cleanly. Without such coverage, a regression in fault recovery would go unnoticed.

The Kernel fixture already starts the product against vivid and waits for the 640x480p60 ready event. It skips when streaming cannot work on this kernel, counts packets through board_->wait_packets and the peer's video_stats, and decodes the captured stream with decode_report. Each fault differs from the others in only a few ways: which vivid control injects it, whether it must be armed before start, and what text the product writes to stderr when it meets it. That makes a value-parameterised test on top of Kernel a good fit. I will have one case struct, a PrintTo so failures show the case name, and a name generator so each instance is labelled by its name and not by an index. Five hand-written tests would repeat the same body five times.

Timing is the subtle part. The three ioctl faults have to be armed before start(), so that the first capture set-up meets them. The flagged-buffer fault and the fatal streaming error only make sense once streaming is running, so for those I wait for ten packets and press the button then. The flagged buffer gives no message I can count on, so an empty "told" string means I do not check stderr for it. For the others I wait up to 20000 ms for the text on stderr. After that I read the current packet count and require 30 more. That proves the stream goes on after the fault. A single packet that was already in flight would not prove it.

Vivid::set finds controls through Vivid::control, which now compares names exactly as VIDIOC_QUERY_EXT_CTRL reports them. I want to pass the names as vivid labels them, such as "Inject VIDIOC_STREAMON Error", and also to accept the v4l2-ctl spelling "inject_fatal_streaming_error". So control() should compare a slug of both names: lower case, alphanumeric runs joined by single underscores, with trailing underscores trimmed. That needs <cctype>, and the header comment has to say so.

The test pins down several things. The failure text appears for each case that has one. At least 30 packets follow the fault. The decoder reports no errors. The decode yields at least 30 frame sizes. The streaming skip still applies, and stop() runs before the skip.